A build with nothing to do still spends noticeable time on its up-to-date check. For every object, the dependency cache hands back the header names as strings. The check then hashes each name to find its file time, even though most headers are shared by many objects. A no-op build should do this lookup cheaply and once per header, not once per object.

Today DependencyCache::inputsOf returns a QStringList for each dependency file. On load, the cache file already stores one table of names and turns each entry's index list back into strings. UpToDateCheck::isCurrent then calls inputTime for every header, which means a QHash lookup keyed by the name as given, repeated across every object that includes it. The cache already holds the numbering, so I will keep it. Entries will hold quint32 indexes into m_names, and a name() accessor will return the string for display and for stat. UpToDateCheck can then keep a vector of optional FileTime indexed by number instead of hashing names. I prefer this to interning QStrings, because the index is already what the file stores. I still need a QHash from name to index when a dependency file is read. I will build it lazily, so a load with no stale entries never pays for it.

The indexes have to stay valid for the life of the cache. So load clears and replaces m_names together with m_entries, and only when the read succeeds. Load also has to reject any index past the end of the names table. Save must renumber only the names still in use. UpToDateCheck has to clear its header times whenever the cache or the base directory changes, because the indexes belong to a particular cache. Tests should cover three things: a round trip through save and load keeps the same header names, a corrupt index leaves the cache empty, and a changed header is still detected through the indexed path.